The statement table in docs/SCRIPT-SOURCE.md is pasted by hand from the output of "qvbuild statements". Nothing notices when the schema changes and the docs fall behind. A test should fail whenever the documented table differs from what the schema produces, so that no statement goes undocumented.

Right now the Markdown table is built inline in the tool's Statements() command. It walks AllStatements() and writes each parameter's name and kind, then "optional", "required" or the quoted default. It appends "(repeatable)" for repeatLast and prints "—" when a statement has no parameters. Because the text lives only inside the command, a test cannot get at it without running the executable and capturing stdout. I'm moving the same logic, byte for byte, into a StatementsTable() function in the builder's source-format code, declared in builder/SourceFormat.h. Statements() then just prints what it returns. The CLI output has to stay identical, because people paste it into the docs.

The test reads SCRIPT-SOURCE.md and finds the line that starts with "| Statement | Parameters". It takes everything up to and including the first newline of the next blank line, or to the end of the file. It strips CRs so a Windows checkout still compares, and checks the result against the UTF-8 form of StatementsTable(). The "—" character makes the encoding matter. The failure message should tell the reader to regenerate the table with "qvbuild statements".